The program keeps its log under a fixed name in the shared temporary folder. If something else already sits at that name, start-up goes wrong. A symbolic link makes the program write through it into whatever file the link names. A named pipe can stall start-up. Whatever is planted at the log's name should be left untouched, and so should any file a link points to. The program should then run without a log file, say once that it cannot write the log, send its records to stderr, and start normally. This matters because anyone who can write to the temporary folder can plant such a name.

As I understand it, the log opens at the name "Tarvex Halvorin.log" inside the temporary folder, which TMPDIR decides. The open is probably a plain by-name open, which accepts whatever is there. A symbolic link gets followed, so the log's records land in, or truncate, the file it names. A named pipe probably makes the open block until a reader appears, so the window never comes up. I still need to check exactly how the log file is opened and how records are routed to it before touching it.

The code invites an obvious fix: ask QFileInfo first whether the name is a link or something other than a regular file, and skip it if so. I'd rather not do that. The check and the open are separate steps, and the name can change between them. Instead, the open itself should refuse to follow a link and should not block. Then, on the open handle, I confirm it is a regular file before writing. If any of that fails, the program drops the log, prints "cannot write the log file" to stderr once rather than once per record, and routes every record to stderr. The rest of start-up stays as it is.

There are a few edge cases. A pipe with no reader must fail or be rejected without hanging, which is why the open must not block. A link pointing to a file that does not exist must not create that file. The planted entry itself must be left in place and not deleted or replaced. This follows the same rule of leaving it alone, and it avoids a racy remove-and-recreate. The earlier tests, where the log is an ordinary file, must keep passing unchanged.

The test plants each case in turn, a link to a notes file and a FIFO made with mkfifo, which is why it needs sys/stat.h. It runs the program offscreen with its own config and cache folders, no extra ports, and an update address that goes nowhere. It waits until "Configuration loaded" appears on stderr, which also shows that records reach stderr. It then checks that the process is still running and that the warning appears exactly once. Finally, it checks that the notes file still reads "my notes" and that the log's name is still a link exactly when a link was planted.